The tweet chart's saved pictures are hard to use in a paper. At 1600×900 the texts come out at window size, so they are tiny once the image is shrunk to a page's width. The time labels collide or leave big gaps because their spacing comes from a rough character estimate. The count axis ends at odd values like 37. The sentiment axis has no line at each whole score. Every time label repeats the same year. The chart should keep its time labels apart and readable, use round count steps, mark whole scores, and name a shared year once.

Right now `Fill` builds the chart and asks `TimeAxis(width)` for the bottom axis. `TimeAxis` guesses how much room each label needs as `averageCharWidth()` times a fixed count of 20 characters, divides the whole widget or saved width by that, and picks every step-th bucket. The guess measures the widget's font, not the axis's label font. It uses the full chart width, not the plot area, which is narrower by the axes, titles and margins. The count axis is set to `0..max(1, MaxCount())`, so its top and ticks land wherever the data puts them. The score axis gets only a range of ±5 and default ticks.

The saved chart is the worst case. It is drawn at a fixed 1600×900 with default fonts. When it is scaled down to a column width, the labels become unreadable. So I want `Fill` to take a font scale: 1 on screen and about 1.6 when saving. A small helper will scale the title, legend and every axis's label and title fonts, keeping pixel sizes as pixel sizes and point sizes as point sizes. Scaling the fonts changes how wide labels are, so the labels have to be chosen after scaling, not while the axis is built. That splits the work. `TimeAxis()` now makes the titled, empty axis. `FillBuckets` does the series. After fonts are scaled, `LabelTimeAxis` fills in the labels.

For spacing I want real measurements. QChart lays itself out only when its posted LayoutRequest is handled, so `plotArea()` is stale right after adding axes. I'll flush posted layout requests and activate the chart's layout first. If the plot width still comes back as zero, for example before the widget is shown, I fall back to 80% of the given width. Each label's share is the `QFontMetrics` advance of the label in the axis's own labels font plus a gap. The category axis seems to split its width evenly among its labels plus one, so I take one off the room. It is at least one, so the step never divides by zero. I measure the last bucket's label. All labels share one format, so that one stands for the longest. `SaveTo` also needs the layout flushed before it paints, otherwise the picture can be drawn before the chart has finished laying itself out.

Dropping the year gets more labels in. `TweetTimeBuckets` gains `Year()`, which is non-empty when the first and last buckets share a year, and `AxisLabel`, which removes the year in that case. The axis title then says "Hour in 2008 …" or "Day in 2008". When the data spans years, both fall back to the full label and the old titles. The estimate path has a category x axis too. `Fill` finds any `QCategoryAxis` among the horizontal axes before labelling. The estimate path builds a different axis type, so it should not match, but it still gets its fonts scaled.

Both count axes, for buckets and for the estimate, should go from 0 to a round top in round steps. I'll use the shared `ChartScale::ForCounts` with dynamic ticks anchored at 0. That makes a zero maximum a case to check in `ForCounts`, since the old `max(1, …)` guard goes away. The score axis gets 11 ticks, one at each whole score from -5 to 5, with integer labels.

The test should save the chart as SVG and check that the title, both axis titles, the year-bearing time title, year-less labels such as "27/08 13:00", count labels, the score ends -5 and 5, and both legend entries each appear. On the PNG, it should check there is dark text in the title, left axis, right axis and bottom axis regions, and bar-coloured legend markers at the bottom.